The bottom gate image draws a vertical strut straight through the middle of the ring, so metal shows inside the glowing core and the centre looks cluttered. The centre should be clear, with the glow reading cleanly, while the outer struts and crossbeams stay as they are.

Right now gate_bottom draws two horizontal beams, at y 60 and y 190. It then loops over x values of 120, 320 and 520 and draws a vertical beam between them at each. After the beams it draws the ring hull centred at {320, 125} and a half-strength glow circle of radius 30 on the same centre. The middle strut at x = 320 spans y 60 to 190, so it passes behind the ring's centre. Because the glow is painted over it at only 0.5 strength, the strut still shows through the core. That is the clutter.

I will drop 320 from the loop and keep 120 and 520. I won't try to cut a gap into the strut or draw it after the ring, because neither gives a clear core. Each beam's seed is 963 plus its x, so the remaining struts keep their own seeds and should render exactly as before. The ring's seed, 966, is also unchanged. A test should check that a pixel near {320, 125} shows only the glow over the background, and that pixels on the x = 120 and x = 520 struts match the previous image.